When the tool runs in development mode, the fields our reader missed are printed as one long line of bracketed entries. With many pages that line is hard to scan. I want the misses grouped by page, one line per page, plus a total count, so it is easy to see which pages need attention.

In the non-evaluation branch at the end of main, each entry of ours.Misses() is printed as " [m]" on a single line. Every entry appears to be a page identifier followed by a space and a field name. So the same page is repeated once per missed field, and nothing groups the entries. The evaluation branch prints only a count, and I leave it alone because field names are deliberately not named there.

My plan is to split each miss at the first space. The first section becomes the page key. The rest, taken with section(' ', 1), keeps any further spaces and becomes a field, appended to a QStringList in a std::map keyed by page. Using a std::map keeps the pages sorted, so the output is stable. It relies on page ids sorting correctly as strings, which probably holds because they look zero-padded, for example "0007". The header now carries the total from Misses().size(). Each page line is indented and its fields are joined with spaces.

One edge case: a miss with no space gets an empty field and prints as its page with nothing after it. This probably needs <map> included if it isn't already. A test could feed a few misses across two pages and check that there is one line per page, the fields keep their order, and the count is correct.